Several control-rule problems show up across our forms. Single-line fields silently cut long texts at Qt's default length, even where the program sets no limit. Pressing Alt with a letter that no shortcut of the window takes types that letter into the focused field or text area. The focus mark drawn on panels used as row selectors, and on buttons with program-coloured faces, is hard to see. In the maintenance panels, a button disabled while an operation holds the line gives up the keyboard, so keys pressed meanwhile act on other controls. The rules should fix all of this for every form at once, and forms need a way to declare controls that are disabled only while a command runs.

The header documents what installControlRules does for every window once the application exists. Today it promises fields shown from their start, a visible focus mark, Enter on buttons, option groups entered at the checked button, and focus given back after a panel closes or a disabled control is enabled again. It says nothing about field length, about Alt+letter, or about how visible the mark is. The disable rule passes the focus on while a control is disabled, then returns it on enable unless it moved meanwhile. For a button disabled only during a short command, that hands the keyboard to the next control, and the user's keystrokes land there.

I extend the documented rules in four ways. First, a single-line field keeps any length unless the program set a limit; Qt's 32767 default is what cuts it. Second, an Alt+key that no window shortcut takes types nothing into an editable field, text area, editable spin box or combo. AltGr still types, and since the system may report AltGr as Ctrl+Alt, Alt together with Ctrl must count as a character. Third, the focus mark becomes a frame in the highlight colour inside the control's edge, which I describe in the header. Fourth, I add a public keepKeyboardWhileDisabled(QWidget*) that marks a control, or every control of a window or panel, through a property looked up along the parent chain up to the window. I prefer a per-form opt-in over changing the general disable rule, because for most controls a lasting disable should still pass the focus on.

A control that keeps the keyboard still shows the mark. Keys do nothing in its window, Tab and the window's shortcuts included, until it is enabled again or the user clicks another control. The maintenance panel and the LCD text form will call the new function; the terminal window instead takes the focus away from its buttons.

Tests should cover several cases. A long text set or typed into a field stays whole. Alt+letter leaves a field unchanged while AltGr-style input types. The panel and coloured-button marks differ clearly from the unfocused look all around the edge. A button disabled with the focus keeps it, swallows Tab and shortcuts, and releases the keyboard on enable or on a click elsewhere.